Enter and N should work as keyboard shortcuts for the スタート and 新ゲーム buttons. Each key should act exactly where a click on its button would act, and nowhere else.

On the title screen and while the help page is open, neither key should do anything. During a run, both keys belong to the board. Enter in particular must never stop a run the way clicking the button (which reads Stop then) would. Enter on a board that has already been played should not start it again; only a fresh deal makes it startable.

Without these limits, a stray keypress can start, restart or end play unexpectedly.

The keyboard path goes through KeyDown, and the buttons go through their click handlers such as StartStopClick. I need to check how KeyDown treats Enter and N today. Probably it either ignores them or calls the button actions without the state checks the buttons get from being hidden or disabled. Those checks are what make a click harmless on the title, under the help page, or on a played board. The key path needs the same conditions.

I won't have the keys call StartStopClick directly, because during a run that handler is the Stop action, and Enter must never end a run. Instead, the keys should only act when the Start button is in its start role and a click would reach it. That means the title has been dismissed, help is closed, no run is in progress, and the board is ready and not yet played. New Game follows the same pattern and deals a fresh board, which makes Start available again. While Playing is true, both keys should fall through to the board's own handling and leave Lives and Cells alone.

The test should cover each of these states. On the title, neither key plays anything beyond the open command, and the board view stays hidden. With help shown, Start leaves Playing false. Inside a run, driven through the onDoEvents hook, pressing both keys keeps Playing true, Lives at 2 and the dealt Cells unchanged. A later pass clicks Stop, and afterwards Lives is 1. A second Enter on the played board does not re-enter the loop. N then sets BoardReady and deals different cells, and Enter starts a new run. The start-up test also gets a check on the form timers' intervals (title plus time limit 2000, game-over plus note 600), so start-up configuration stays pinned down alongside this work. The test needs the help and input headers.